Every diagnostic message in the app goes out as one undifferentiated stream. Sync failures, successful uploads and deep-link errors all look the same. Nobody can filter the log by area, such as syncing, activity logging, screens, the viewer or deep links, and failures cannot be told apart from routine progress. The log output should name the area each message comes from and mark failures as failures.

Right now SyncedListBase::save() logs a failed storage write, and uploadOnce() logs a failed token read, an unanswered post, a successful sync and a non-200 status, all through the same plain debug_log::line(text) call. Nothing in these calls separates "Successfully synced … to server." from "Failed to sync … to server:" other than the wording. The same pattern repeats in AuthProvider, the screen states, the viewer context, AnnotationsProvider and DeepLinkHelper.

I'm giving the logger a category argument so each message can be filtered by area, and splitting it into a normal line and a failure. Here the synced-list code uses the sync category, which AnnotationsProvider also uses because it is built on the same synced list. The offline, storage-error and non-200 paths become failures, and only the 200 path stays an ordinary line. Mapping every call site to a fixed category keeps filtering predictable, which a per-message prefix string would not. The category functions and the two-argument signatures have to exist in the debug_log header, and every other call site probably needs a look so that none is left using the old single-argument form. A test should check that a non-200 response comes out as a failure in the sync category and that a 200 response comes out as a normal line in that same category.